Reading the raw mosaic out of a DNG is slow for the most common layout, uncompressed 16-bit strips, because every sample goes through the general decoder one at a time. That layout should be read much faster. The samples must still come back exactly as they do now, including for big-endian files. Files that need real decoding, such as those with a linearisation table, must still have that table applied. The read test should prove all of this at every sample level, not just for two crop origins.

The read test today only loops over two crop origins, (0,0) and (4,6). It writes the mosaic with `writeTestDng`, reads it back with `readMosaic`, and requires an exact match. I am about to give `readMosaic` a direct copy path. For uncompressed, untiled 16-bit strips with no LinearizationTable, it copies each strip's rows straight into the output. If `TIFFIsByteSwapped` reports the file's byte order differs from the machine's, it swaps every sample. Anything else falls back to the decoder. That split leaves two ways to get a wrong answer without either one failing loudly: a missed byte swap, and a linearisation table that is ignored because the copy path wrongly claims the file. The test has to reach both.

So I am turning the loop into a table of named cases, each carrying its `TestDngOptions` and a pointer to the expected image. The cases are plain, crop origin, big-endian, and linearisation table. `TestDngOptions` gains `bigEndian` and `linearize`, and the helper forwards them to the writer as `--big-endian` and `--linearize`. I still need to check that the writer script actually honours those flags.

For the linearisation case, the expected image is not the mosaic itself. The table doubles the stored values 0 to 32767, and anything larger takes its last entry, 65534. I build that expected image sample by sample. The mosaic already holds 32768, 40000 and 65535, so it exercises the clamped tail as well as the doubled range. A mismatch there means the direct copy path grabbed a file it should have left to the decoder. `SCOPED_TRACE` on the case name keeps failures readable.